When COM explains a formation move, the shown number ("【矢倉囲い】の駒組み 3手目") is the index of the formation step it is working on. That is misleading. A step can take several moves, and steps marked done beforehand inflate the count. The reason should instead say which of COM's moves on that formation this is, counted from 1. It must stay correct after take-backs and after turns that fail.

Right now FormationSteps sets st_.Formation and st_.FormationStep from strategy.NextStepNumber() before it knows whether the step yields a move. So the reason carries the step's ordinal, not a move count. One step often needs its piece to move several times. Steps completed in advance, as in the Yagura test, also push the number ahead, which is why that test currently reads 3手目 for COM's first move on the formation. Counting finished steps cannot fix this. What I need is a per-game history of which moves COM actually spent on which formation.

I'll keep a vector of (move number, formation) pairs. When a formation move is accepted I record it with Kyokumen.MoveCount + 1. First I drop every entry at or beyond that number, since take-backs or failed turns leave stale entries past the game's length. Then I set the reason's formation and count the entries for that id. The reason is only set when a move is actually chosen. The header comments for TComReason and the think state need rewording, and the Yagura test should now expect 1手目.